Summing a long column, such as a column total or the thousandths weights, rewrites the total as text after every cell. Each partial sum is rounded through its text, so the full text is rebuilt for every row and large tables slow down. The goal is totals identical to the current per-cell summing, including the refused-cell behaviour, at a cost that no longer grows with text work per row.

Today `TotalText::add(QString &total, const QVariant &cell)` reads the total's text, adds the cell, and writes the text back, returning false when the total stays the same. `LabelledColumn::count` loops that over every row after calling `fieldIndex` once, and `calc_mil_tab` builds its sum the same way. I plan to add a running total that keeps the number the text would read as, plus the last sum it came from, and writes text only when asked. For that to stay exact, every step has to round to the text's number just as `add` does, so the results cannot drift from the per-cell path. I will also cache the column position while the field name at that index still matches.

The test should check, for both decimal separators, that the running total returns the same result as `add` for each cell and ends with the same text. It also has to cover overflow. With 1e308 added twice, the second add is refused and the text stays as it was. Adding "-1e308" as text then brings the total back to "0".